Return-type handling on functions misbehaves in two situations. The first is a function that carries a numbered property of the returns kind. Here the returns lookup lands on the function itself, so reading or setting the return type works on the function's own children, and setting it can rewrite the function's sections. The second is a return entry whose kind the host cannot name. Getting the type name then fails but can still change the caller's string. Both calls should fail cleanly and leave the outline and the caller's string as they were.

Today GetReturnItem and SetReturnType both call FindSubItem(kind::Returns, section, FALSE) and trust whatever comes back. The host answers a lookup for the returns kind with the function's own handle when the function has a numbered property of that kind. The "section" is then the function, and its first child is taken as the return entry. SetReturnType even inserts into and deletes from the function's own children. I'll add a small helper that does the lookup and rejects a result whose m_hItem equals the function's handle. Both call sites will use it. CKApplication::GetFormNames has the same trap with the anchor lookup and gets the same guard, a self-handle check. I prefer this check at each call site over changing FindSubItem itself, because other callers may rely on its current answer and that still needs a look.

GetReturnTypeName currently hands out straight to GetHostString. If the host has no name for the kind, out may end up changed even though the call fails. I'll read into a local CString and assign to out only on success. The test should build a function with the returns-kind property and check three things: GetReturnType fails and leaves its int untouched, SetReturnType fails, and the saved outline does not change. It should also give a function a returns entry of an unnameable kind, such as an Include line, and check that GetReturnType succeeds while GetReturnTypeName fails and leaves the string as it was.